When a camera coordinate typed into the Camera settings is beyond the range the camera can stand in, the value is held and a message gives the allowed range. That range should be given in the unit chosen under Options > Model Units, such as metres, feet or inches, with the matching suffix. A range in any other unit reads wrong to someone working in that unit and makes it hard to see what value would be accepted.

A typed camera position that is too far out is already refused, and a box explains why. The range in that message should follow the model unit, and it probably does not do so reliably today. The limit appears to be one billion inches from the origin. In the other units that is 25,400,000 m and, rounded, 83,333,333 ft. I want the wording to keep the form "(N unit from the origin", with thousands grouping and the short suffix m, ft or in.

I would convert the limit through the current model unit at the moment the message is built. A fixed string, or one worked out once, would go stale when the user changes units during the session. The conversion for feet does not come out even, so the number has to be rounded to a whole value before it is formatted. The held value and the range check itself should not depend on the display unit. I still need to confirm that the check runs in the internal unit.

The test pins this down from the user's side. For each of Meters, Feet and Inches it picks the item from the mnuUnits menu and opens the Camera frame. It opens the number edit on the X slider, types 1e39, presses Return and waits for a box. It then checks that the box text holds the expected range substring. Clicking the header again closes the frame between cases, so each pass opens a fresh frame under the new unit.